A search for a pattern that needs many characters still tries a match at every start position up to the end of the input, including positions where too few characters remain for any match to fit. With a pattern such as `(x){99999999}` against a long run of `x`, every one of those attempts is doomed, and the search does a great deal of needless work before reporting no match. A search should skip start positions that cannot hold even the shortest possible match, and should give up at once when the input past the start offset is too short.

Today `search` checks only `start > len`. It then walks candidate start positions: up to `len` inclusive in the general loop, and up to the end of the input in the first-literal, first-pair and first-character loops. For each one it calls `matchAt`. Nothing in the compiled `Program` records how long a match must be. So a pattern that needs thousands of characters is still attempted at the last few positions, and each attempt may run far before failing. The fix is a lower bound on match length, computed once at compile time and stored in `Program`. `search` can then reject short inputs up front and stop each scan at `len - minLength`.

The compiler's recursive parse already mirrors the pattern's structure, so I will compute the bound there rather than analyse the emitted bytecode afterwards. I will add a running `minLen_` member that always holds the minimum of the element parsed last. `parseAtom` resets it to 0, and `parseLiteralRun` sets it to the run's size. In `parsePiece`, an atom flagged `fSimple` is a single-character atom and counts as 1; otherwise the atom keeps whatever it left behind. A group keeps what `parseReg` produced.

Quantifiers then adjust the bound. `*` and `?` give 0, `+` gives the atom's minimum, and `{m,n}` gives the atom's minimum times `bmin`. `parseBranch` sums its pieces. `parseReg` takes the smallest over all alternatives and leaves that in `minLen_`, so the top-level call yields the whole pattern's bound. `fHasWidth` cannot do this job, because it only says "at least one".

The invariant that matters is that the bound must never exceed the true shortest match; underestimating is harmless. Anchors, word boundaries, backreferences and anything else `parseAtom` does not explicitly size stay at 0, which is conservative. A branch with no pieces, which gets `opNothing`, totals 0. Nested repeats can multiply into huge numbers, so I will cap sums and products at 2^40. Whether `atomMin * bmin` itself stays within `int64_t` depends on the largest repeat count the parser accepts, and that still needs a look. On the search side, when `minLength` is 0, `last` equals `len`, so the general loop still tries the end position and empty matches at the end keep working. The `first-literal` loop also needs the `p <= last` bound, because `find` can return positions past it.

Besides the compiler, `Program` gains a `minLength` field that `compile` fills from the emitter. `search` gains the early return and the `last` bound in all four loops. The `mustContain` check stays as it is, after the new early exit.

Tests should pin down three things. First, that alternation inside a counted group gives the right minimum and the match is still found at its true start: `(ab|c){2}x?` on `xabcab` finds the three characters starting at position 2. Second, that the minimum over alternatives is taken, not the maximum: `x{5}|(yz)+y` on `xxxxyzy` still finds `yzy`. Third, that a repeat count far beyond the input's length reports no match on a 65536-character input. The existing empty-match expectations, such as `x?` on an empty string, must keep passing.